The settings table records no range of acceptable values for its integer settings. The silence-length lists in the trim options can drift from the duration table the trimming code uses, and nothing would catch it. The table should state each control's range, and the list length should be tied to the durations the trimmer actually applies.

Today each settings row holds a name, a kind, a default and a field, and nothing says how many items the two add-silence combo boxes have. The trim code indexes AddSilenceDurations by the stored item index, and the test checks only two entries, index 24 as 1050 and index 26 as 1500. So if the dialog list and the table differ in length, a stored index could point past the table or to the wrong duration without any failure.

Now that rows carry a range with an item count, I can compare both ComboBoxAddSilenceBeginning and ComboBoxAddSilenceEnd through FindSetting against AddSilenceDurations.size(). I use the row's Range.Items rather than a literal 27 so this test follows the settings table. The settings-table test already pins the exact count. I stream the row name into the failure message so a mismatch shows which list differs. The existing spot checks of specific entries stay as they are.